Facts about time units (how many seconds or months a unit spans, its display word, its calendar-period label, its half phrase, whether it lands on a date, whether it counts from an anchor) are duplicated in separate switches across the relative, anchored, duration and period code. These copies can drift apart and give different answers for the same unit. Each fact should be defined once and shared by all the grammar code, with no change in parsed results.

In this file, `unit_label` is a private switch that maps Week, Month, Quarter, Year and Weekend to labels such as "calendar month". `unit_period` hard-codes that a quarter is three months by computing `u == Unit::Month ? k : 3 * k`. The relative module has its own tables for seconds and months. The anchored module spells out which units count from an anchor, and the duration module spells out which units land on a date and which units have a half. I am moving all of this into one `unit_facts(u)` lookup in `grammar/units.h`, which the other modules now include. Here I only need to swap the label for `unit_facts(u).period` and derive the month count from `unit_facts(u).months`. Doing that also lets me merge the second anonymous namespace, which held `unit_label` and `unit_period`, into the first.

The period table has to keep returning an empty period label for units without a calendar period, such as Day, Minute, Hour and BusinessDay. `unit_period_of` relies on that empty label to return nullopt. The months field must be 1 for Month and 3 for Quarter so the results match what the code does now. I widen `months` to int64_t, but `k` is still an int and `unit_facts(u).months` is probably int64_t, so the product is computed in 64 bits. `add_months_checked` still catches out-of-range results. Tests should check that "this month" and "next quarter" give the same day ranges as before, including quarter boundaries at k = ±1. They should also check the labels "calendar quarter" and "weekend (Sat-Sun)", and that a unit with no period still yields no Period.